The ASCII check that decides whether an unzip fallback (bsdtar or tar.exe) may run currently lives as a `detail::isAsciiText` helper in the unzip command code. It should be a tested, shared text-encoding utility. That way both platforms use one well-defined rule for which paths count as plain ASCII.

Right now each platform's `unzipCommands` calls `detail::isAsciiText` on the archive and target paths. Only when both pass does it append the second extractor, `/usr/bin/bsdtar` or the System32 `tar.exe`. On the Windows side there is a comment giving the reason: tar.exe reads its arguments in the system code page. I'd rather keep this in the text encoding module next to `isExactUtf8`, as `kestrun::isAscii`, with a single byte rule. It can be a `std::all_of` over the string that casts each char to unsigned char and requires it to be below 0x80. Without the cast, a signed char compare goes wrong for high bytes. Both unzip sources then include the text encoding header and call it directly. The old detail helper probably needs removing and its callers checking.

The test should pin down the bounds. An empty string counts as ASCII. 0x7F, the last ASCII byte, passes, including inside a Windows-style path. A Cyrillic path fails, as does a UTF-8 "é" sequence. A lone 0x80 byte fails too, so malformed input is rejected and not just valid multibyte text.